Every control array on Form1 (lights, light-off buttons, filters, pigments) hand-writes the same loop that connects each button's clicked signal to its handler with the button's index. Wiring should be stated once per array, so adding or changing an array cannot drift from the others.

Today wireLights, wireFilters and wirePot each loop over a kinds array such as kLights, kFilterColours or kPigmentColours. They compute k with indexOf, then connect control(name, k)'s Button::clicked to a lambda that calls the matching handler with k. wireLights repeats this for both cmdLlum and cmdLlumOff. The only things that vary are the control name, the kinds array and the handler, so I'll add one private template on Form1. It is templated on the kind type and the array size, and it takes a pointer to a Form1 member function that accepts an std::int16_t.

A per-file free helper would not work, because it needs the private control() and connect on this. The lambda must capture handler along with this and k. The header needs toolkit/widgets/button.h so it can name Button::clicked. A test should click each indexed button and check that its handler receives the index indexOf gives for that kind. It should also check that the single-control connections like cmdBlanca still fire.